The D3D9 driver refuses every palettised texture: asking for an 8-bit palettised raster fails with a bad-format error, even on adapters that offer P8 textures. Content that ships 8-bit paletted images has to be expanded to true colour first, which costs memory and breaks code that locks and edits palettes. On P8-capable devices, 8-bit palettised textures should work. Their palettes should be lockable, should round-trip through images unchanged, and should survive a device reset. Unsupported palette formats should fail with a clear error. 4-bit palettes can stay unsupported.

Today `OvD3D9RasterChooseFormat` treats `ovRASTERFORMATPAL4` and `ovRASTERFORMATPAL8` the same way for normal and texture rasters: it fails with `ovERRBADRASTERFORMAT`. So no P8 texture ever exists, and `OvD3D9RasterCreate` only knows the depth and D3D format from the format table. I want PAL8 to go through when the adapter reports `D3DFMT_P8` through `OvD3D9CheckTextureFormat`. PAL4 stays rejected. The entry format defaults to 888 when none is given. 8888 is allowed only when the caps include `D3DPTEXTURECAPS_ALPHAPALETTE`. Any other code, such as 565, reports core error 2 with a message saying palettised textures can only be 888 or 8888.

Under D3D9 a P8 texture has no palette of its own. The device keeps numbered palettes set with `SetPaletteEntries`, so each P8 raster needs a palette number. I keep the 256 r, g, b, flags entries in the driver's raster extension, next to that number, and send them to the device. I keep them out of the core's raster palette field because the device copy is authoritative and I don't want two owners of the same bytes. Numbers come from a free list first and then from a counter that stops past 0xFFFF. The obvious alternative, a counter alone, would never reuse numbers, so long-running code that creates and destroys textures would run out. Destroying a raster frees its entries and hands its number back.

Palette locking is new and needs the lock and unlock palette standard functions in the device's function table. To avoid needless device traffic, only a lock taken for writing sends the palette on unlock. A second lock on an already locked palette, or a lock on a raster with no palette, answers the raster-locked error. An unlock without a lock answers the not-locked error. The image paths also need work: setting a P8 raster from an 8-bit image copies the image's palette and sends it, and reading it back fills the image's palette from the extension.

A reset makes the device forget its palettes. There is already a list of rasters whose resources a reset destroys, used today for z-buffers. I add P8 textures to that list so the restore step sends their palettes again, rather than building a second mechanism. Because the list can now hold textures that outlive the device, device stop should forget it. That includes the failure path in `Start` where the dynamic vertex buffer cannot open; otherwise a later device would try to restore stale rasters.

The test should pin down each of these behaviours. It adds `D3DFMT_P8` to a default adapter and creates two PAL8 rasters, checking that the format is P8, the depth is 8, and the palette numbers differ. It checks that a read lock sends nothing, that a second lock and a second unlock each report their error, and that one `OvRasterSetFromImage` sends exactly one palette while the core `palette` field stays null. An 8-bit image's pixels and all 1024 palette bytes should come back unchanged.

After `OvD3D9DeviceReset`, the log should show two `SetPaletteEntries` calls, one per live P8 texture. Destroying a raster and creating another should reuse its number. A PAL8 request with 565 should return null and report error 2. Finally the device's live object count must return to where it started, so palette handling leaks nothing.